Two handlers in the account details panel, the one that upper-cases a line edit as the user types and the one that trims the comment to its length limit, are wired with plain Qt connects. The rest of the UI routes its handlers through the project's common handler wrapper. These two should be wired the same way, so they behave like every other handler.

Today UpperAsTyped hooks QLineEdit::textEdited through QObject::connect, and the constructor hooks comment_'s textChanged through connect. The upper-case lambda resets the text and puts the cursor back. The comment lambda cuts the text to kCommentLength. Other dialogs, such as the statement-find and reconcile forms, already use ConnectHandler from the common handler header. It probably adds shared handling around each callback, which these two lambdas miss. Rather than add local handling inside each lambda, I'll swap to ConnectHandler with the same sender, signal, context and lambda. That keeps the behaviour in one place.

The lambdas stay as they are. The comment handler calls setPlainText from within textChanged, so it re-fires once, and the second pass has nothing to trim. I need to check that this file includes the handler header. A test should pin down two things: typing keeps upper-casing with the cursor in place, and an over-long comment is still cut to kCommentLength.